The scene now keeps a spatial index by default, so the "index" part of the view figures no longer measures anything new: it turns on the BSP index that is already there. It should instead measure repaint, drag and flash with the index turned off. That gives the old walk over every item to compare against.

Today viewFigures, for the "index" part, switches the scene to BspTreeIndex, runs repaintFigures and dragFigures, then restores NoIndex. That matched a scene whose default was NoIndex. NetworkScene now sets BspTreeIndex in its constructor. So this block measures the default twice and then leaves the canvas's scene unindexed; the "load" part after it is given only the file name, not that scene. The sensible inversion is to switch to NoIndex, measure, and restore BspTreeIndex, so later parts run against the scene as it really is.

I am also adding flashFigures to the unindexed run. Flash is one of the cases the index is meant to help, alongside hover and a partial view, so the baseline should cover it too. The repaint caption changes to say "without the scene's index". The comment above viewFigures needs the same update. Correctness of the index itself belongs to the scene test that checks every item is found at its corners. This block only compares timings.